When setup writes the uninstall INI for a package with a great many files, every file's full path is held in memory twice. It sits once as a list inside the uninstall record and once in the finished text. For very large packages this is wasteful and can put real pressure on memory. The INI should be produced without first building a full list of joined paths. The bytes of the file must stay exactly as they are now, and building an uninstall record as a structure must keep working as before.

Right now BuildUninstallIni calls BuildUninstallRecord, which parses the file count from the script header. It reserves record.Files and pushes one string per file: the install folder joined with that entry's file name. Then WriteUninstallRecord walks the record twice through EachLine, once to size the text and once to fill it, reading record.Files both times. So for a big package every path lives in the record's vector and again in the output string. Each path is only the folder plus a name the script already keeps, so the vector adds nothing but size.

The writer's side is getting a small interface, RecordFilePaths, with Count and Append(i, line), and an overload of WriteUninstallRecord that takes one and ignores record.Files. The old one-argument overload wraps record.Files in a ListedPaths adapter, so its callers are unaffected. In this file I need a matching source that produces paths straight from the script. ScriptFilePaths keeps a reference to the PackageScript, the install folder as a string_view and the count. It appends installFolder followed by script.Entry(i, FileLine::FileName), which is the same concatenation as today.

I'll pull everything except the file list out of BuildUninstallRecord into a helper, RecordWithoutFiles, in an anonymous namespace. It reports the file count through an out parameter. BuildUninstallRecord then becomes that helper plus a loop that fills record->Files through ScriptFilePaths, so both paths share one way of spelling a file path and cannot drift apart. BuildUninstallIni calls the helper and hands a ScriptFilePaths to the new overload. I could have passed the script into the writer directly, but the writer should not know about package scripts. Streaming out of the script through the interface keeps that split.

Edge cases. A negative parsed count was previously reserved as zero and the loop simply didn't run. I clamp with std::max(*count, 0) before converting to size_t, so a negative count still gives no files and doesn't wrap to a huge number. A parse failure of the file count still fails before anything is written. The registry-count parse and the listing of values happen inside the helper, in the same order as before. ScriptFilePaths holds references, so it must not outlive the script or folder. In both uses it is a temporary or local within the call, which is fine. EachLine now calls Append for each file in both passes, so path building happens twice. That costs time but not memory, which is the point.

A test should check that BuildUninstallIni's output is byte-for-byte the same as WriteUninstallRecord(BuildUninstallRecord(...)) for a script with several files, including an empty install folder. It should also check that a negative file count yields an empty [Files] section. A malformed file count should still surface as an error from both functions.